The text code calls its resolved `TextSpec` value `spec`, and it does this in the text node, in the fitting and cache-key code, and in the `fitText` declaration. That name says nothing about what the value is for. It is the request handed to the fitter: runs, line limit, alignment and minimum scale factor. We want one clearer name for it across the text code, so readers can tell the request apart from the resulting `TextFit`. Behaviour must stay exactly the same.

Right now `TextNode::resolve` builds a `TextSpec` named `spec` from the environment's line limit, multiline alignment and minimum scale factor. It then pushes one `TextRunSpec` per piece. `TextNode::place` resolves that `spec`, passes it to `fitText`, and takes the element's font from `spec.runs.front()` scaled by `fit.scale`. The fitting side uses the same name in `cacheKey` and `computeFit`. The trouble is that "spec" is vague. In `place`, for example, it sits beside `fit`, and the name does not show which value is the input and which is the result. I'll call it `request`, because it is what the caller asks the fitter to lay out.

This is a pure rename, and I'll keep it that way. The `TextSpec` type keeps its name, and so does `TextRunSpec`. Renaming those types would ripple much further than this calls for. I'll rename the local in `resolve` and in `place`. In the fitting code I'll rename the parameter of `cacheKey` and `computeFit`, and the parameter of the `fitText` declaration in the header, so that the declaration and the definitions agree. Every use has to follow, including `request.alignment` in the zero-width ellipsis branch and `request.minimumScaleFactor` in the scale clamp. The header change touches only a parameter name, so callers are unaffected. I should still grep for any other `spec` locals of type `TextSpec` in the text code, to keep the naming consistent.

No logic moves, so no new test is needed. The existing text layout and fitting tests, plus cache-key behaviour, should pass unchanged.